When I save a list, Qt's save dialog shows its own labels and buttons in English, like "File type:", "File name:", "Look in:", "Save" and "Cancel". The question Qt asks before overwriting an existing file is also in English, with "Yes" and "No" buttons. The rest of the program speaks Italian, so these dialogs stand out and confuse users, including those on screen readers. I want the save dialog and its overwrite question in Italian. Answering "No" to that question must leave the existing file untouched and the list not saving. This should be covered by a test.

Right now the helper that installs Italian Qt texts only puts in our own small translator of Qt words. Everything else Qt draws, such as the QFileDialog labels, its button box and the QMessageBox it raises when the chosen file already exists, falls back to English. The list test fixture also never calls InstallItalianQtTexts in initTestCase. So even the words we do translate would not reach the dialogs these tests open.

The fix I prefer is to also load the system's qtbase Italian catalogue from QLibraryInfo's TranslationsPath and install it before our own translator. Qt asks translators last-installed first, so our words still win where both define a string, and the system catalogue fills everything else. Adding every file-dialog string to our own table by hand would mean chasing Qt's internal source texts and contexts, which is brittle. If the catalogue is missing, the load fails, the translator is deleted, and we simply keep the old behaviour rather than failing. The existing guard against installing twice is still in place, and the new translator sits ahead of that install, so calling it again should not stack translators.

In the test I call InstallItalianQtTexts in initTestCase, then write a file named "lista con codici.xlsx" holding known bytes, which is probably the name the save suggests. I hook the QFileDialog when it appears. From it I read the fileTypeLabel, fileNameLabel and lookInLabel QLabels and the buttonBox buttons, then accept it so Qt finds the existing file and asks. A nested hook catches that QMessageBox, records its text and buttons, and clicks No. After that I reject the dialog. A Deadline keeps a stuck modal from hanging the run.

The test should pin down the exact Italian strings: "File di tipo:", "&Nome del file:", "Cerca in:", "&Salva", "Annulla". It should also pin the question "lista con codici.xlsx esiste già.\nVuoi sostituirlo?" and the "&Sì"/"&No" buttons. These depend on the installed catalogue, so the test assumes a system with the Italian qtbase translations. After the dialog closes, the list's Saving property must be false and the existing file must still hold "da non perdere".